When an object is selected, its name appears in the panel's name field. That field accepts only letters and digits, so a name like "Light A" is probably refused or rewritten when it is shown, and the change flows back into the object. The sample's lights lose their names this way across the list, Save and Open. A name the program shows should appear whole and be reported once, exactly as it is. Typing into the field should still accept only letters and digits.

Today ScrollView::SetControlText handles a PANEL_EDITBOX row with a plain SetWindowText. That probably runs the same check as typed input. The existing test NameFieldPutsTheLastValidTextBackAndReportsItTwice shows how the field treats text it rejects: it puts the last good text back and reports twice. So showing "Light A" probably ends with a different name reported to the object. I don't want to loosen the check itself, because then typing a space would be allowed. I also don't want to mute the report entirely, because the program still expects exactly one notice carrying the shown text. Instead, I'll send PANEL_EDITBOX rows to a separate EditBox entry point, ShowText. It sets the text without validation, makes that text the last good value, and reports it once. Spin edits keep their SetCaption path, and other controls keep SetWindowText.

Edge cases for the test: a space, a non-ASCII byte with "#", an empty string, and a plain "Box". Each should show verbatim and produce exactly one call with that text. After "Light A" is shown, typing "1" at the end gives "Light A1". That fails validation and falls back to "Light A", since the shown text is now the last good value. Replacing everything with "Lamp" is accepted, and a typed space is still refused. A program-level test should check that the lights keep their names through selection, Save and Open. It should also check that typing "Lamp 2" renames the object to "Lamp2".